The signal stack is meant to run at most one queued command per tick, even when several could run at once. A command blocked by an earlier route must wait without holding back a later command that shares nothing with it. No test covers several free commands at once, so a change to that pacing would pass unnoticed.

The stack tests already cover one command per tick and an earlier command on the same devices going first. No test covers several commands that are all free when a tick starts. In that case a stack that clears everything free at once would still pass the existing tests. A test is also needed for a command that only becomes blocked after the first one runs: it must stay queued, and it must not stop a later independent command from running. Nothing in the engine needs to change here; I am adding a test to `StackTest`.

I queue three commands, checking that `AddStackCommand` returns 1 for each. The first is s0 to s1 over SW0. The second is l1 to l0, which also needs SW0 but the other way. The third is s1 to s3 over SW1, which shares nothing with the other two. After one `ProcessSignalStack`, only the first should have run: the queue should hold the other two in order, s0 should show aspect 1 and s1 aspect 5. After a second tick, the third should have run while the second still waits for SW0: only l1 to l0 should remain, and s1 should show aspect 1.